A jump to a frame, and the first step back from a keyframe, still decode every picture nothing refers to across the frames kept before the target (up to eight). A jump into the interval a fresh open decoded its first picture from does too, because it counts as continuing. These pictures should be decoded only as far back as the decoder reorders. Before that, only what the target frame refers to should be decoded, so jumps stay fast. The frames before the target should still come out exact for the step back.

Today the header holds a single m_keepFrom, and it does two jobs. It marks which pictures the cache keeps, and it also marks where non-reference pictures stop being passed over. On a jump, frame() sets it to n minus up to kKeptBeforeAJump. So every picture in those frames gets decoded in full, even though decoding behind would bring them in anyway. Also, goesOn is true whenever canContinueTo(n) holds. That means a far jump inside the interval just opened is treated like a step, and everything gets decoded. I'll add a second boundary, m_wholeFrom, next to m_keepFrom. On a jump it is n minus the smaller of the decoder's reorderDepth() (has_b_frames) and the kept count.

To keep the two fields in step everywhere else, I'll add a small helper, keepFrom(), that sets both at once. I'll use it in prefetch, decodeAhead and the goesOn branch. The skipping logic in decode then has to consult m_wholeFrom rather than m_keepFrom. I still need to check where passesOver reads these fields. goesOn should also require that n - decodingFrom stays below kKeptBeforeAJump. Tests should bound the decoded count at picturesNeededFor plus the depth for two cases: the last frame of the first interval, and the first step back from a keyframe. They should also check that the neighbouring frames are cached after prefetch.